Today the exact diff always pays for computing an anchored edit-distance bound before its first search, even when the two lists are near-copies and the first search finishes on its own. The bound should only be computed once a first search has given up. The rows' band is chosen from that bound.

At present by_choice fills ExactFacts.distance_bound up front from anchored_common_lines, so every exact diff makes that pass. The choice then sizes the first search against the band that bound allows. I am making the bound optional and adding a step that computes it on request. When no bound exists yet, choose_exact_step treats the rows' cost as the whole table's by falling back to a + b. Once searches_given_up is positive and there is still no bound, it returns BoundDistance with reason BandToChoose. After that, the later projected_work calls can dereference the bound safely.

I do this in the choice rather than skipping the bound in the caller, so the decision stays in one testable place. This test file needs its FirstSearch case rebuilt around facts that carry no bound: 100'000 lines on each side and one cpu. It also needs a new case pinning down that one given-up search with no bound yields BoundDistance, not rows or counting.